The point-of-sale ticket screen is awkward at the till. When the cashier tabs into the quantity, unit price or cash-received box, the number already there ("1", "0", the last amount) stays, and whatever they type gets added to it. The "maximum number of items" warning does not show in both entry layouts. The lines grid shows columns the cashier does not need, in an order that does not match how they work, and prices have no thousands separators. The running total should read "Su cuenta va en:". The screen should be quicker to use and harder to get wrong.

Today `construya` builds the left column with the code row, Panel7, the grid and the item buttons. The two item-entry labels are created later, in `prepare_entrada_items`. Label22 ("MAXIMO NUMERO DE ITEMS") goes into whatever box layout holds `Codigo`. Label38 is inserted after `DBGridEh1` in the grid's parent layout. Because Label22 sits in the code row, it probably disappears whenever that row is not the one on screen. In the other entry layout, the one with Panel7 showing, the warning can then never be seen. I want it placed somewhere both layouts share.

The simplest fix is to create both labels in `construya` itself, using the same `etiqueta` helper as the other labels. Label22 goes into the left column just above the grid and Label38 just below it, both hidden at start. The grid is visible in both layouts, so anything next to it is too. This also removes the fragile `qobject_cast` of parent layouts and the index lookup. `prepare_entrada_items` then no longer creates them, and its file can drop the QBoxLayout include. The red bold style and the object names stay as they are, so code that shows or hides them by name keeps working.

For the number boxes, the wanted behaviour is that typing replaces the value shown. I'll apply a shared select-on-focus helper to `Cant2`, `PrUnit` and `Recibido` once, at the end of `construya`. Tab focus and programmatic focus both have to select the text. So the places that currently call `setFocus()` on Cant2 and PrUnit after a code is read or a check fails should switch to a companion call that focuses and selects. One edge I need to watch: a mouse click on a box that already has its text selected should still let the cashier place the cursor. The helper has to handle that rather than fight the click. The new `select_on_focus.h` include goes here.

The grid columns are set in `ajuste_columnas` from a static table of field, title, decimals and width. It currently shows ARTI_COD, description, quantity, unit, price, discount %, IVA % and total. I'll cut that to FADE_CODBAR as "Artículo", quantity, description, "Precio Unit." and total. The table's order only decides which columns are unhidden, not where they appear: the header keeps the model's field order. So I'll keep a running position and move each column's visual section to it with `moveSection(visualIndex(c), orden++)`. A field missing from the dataset is skipped and does not use up a position. Running the function again yields the same order, which matters if it is called more than once. Amounts need a thousands-grouping flag in the table, passed to `setNumeric`. That method must take a third argument for grouping, and the model's formatting still needs a look to make sure it honours it. Description stays the stretched column. I'll reuse the header pointer for that too.

The total label text changes to "Su cuenta va en:". Retentions, net and item count stay as they are.

Tests should check a few things. Label22 becomes visible above the grid both in codes-only mode and with the panel showing. The grid's visible columns appear in exactly the new order with the new titles, and the others stay hidden. Price and total render with grouping while quantity does not. Focusing Cant2, PrUnit or Recibido, by tab or after a failed check, leaves the whole text selected, so a typed digit replaces it.